The per-element composition accessors of ToMaterial are ten near-identical functions. Prvek, PrvekMin, PrvekMax, PrvekReady, PrvekIDS and their setters each take the mutex and index one of the per-element arrays in the state. Every new per-element array means another copy-pasted pair, and one day a copy will forget the lock or index the wrong array. I want these accessors reduced to a single locked read path and a single locked write path. The public interface and behaviour must stay exactly as they are: same names, same signatures, same locking.

Today each per-element accessor in the composition section does the same three things. It takes a std::lock_guard on mutex_, converts the TPrvek to an index through idx(e), and reads or writes one slot of a TStav array: Slozeni, SlozeniMin, SlozeniMax, Ready or SlozeniIDS. The only thing that varies between the ten bodies is which member array they touch and whether they read or write. That repetition is the real problem, not a bug in any one accessor. It is easy to drift when someone adds a field, and hard to review because the copies look alike.

The class already has a precedent for this: RadekTabulky and ZapisRadek take a pointer to a vector member of TTabulka and index it. I'll follow the same idea with two private member templates in the class declaration, CtiPrvek and ZapisPrvek. Each takes a pointer to a std::array<T, PocetPrvku> member of TStav and a TPrvek, and does the lock and index in one place. Templating on T covers both the double arrays and the bool Ready array without separate helpers. I'd rather use member pointers than a switch on some enum of arrays, because the compiler then checks that the member exists and has the right element type. A macro would hide the bodies from debuggers and from readers.

Some details need care. The helpers index with static_cast<std::size_t>(e) rather than idx(e), so I should confirm that idx does nothing beyond that cast, such as a bounds check or an offset. If it does more, the helpers should call idx instead. The setter template deduces T from both the member pointer and the value argument. SetPrvekReady passes a bool and the others pass a double, so deduction agrees. A caller passing an int literal would fail to deduce, but the public setters already fix the parameter type, so that is not a concern. CtiPrvek has to be const and lock a mutable mutex_, which it does because mutex_ is declared mutable. The whole-array getters such as Slozeni() stay as they are.

Nothing outside the class changes, since the public signatures are identical. A test should set and read back each of the five arrays for several elements, including the first and last TPrvek. It should check that the writes land in the right array, for example that SetPrvekMin leaves Prvek unchanged and that Slozeni() reflects a SetPrvek. A concurrent set/get stress run would confirm the locking is still in effect.